The program icon is drawn ahead of time at a fixed list of sizes (16 up to 256 pixels) every time it is requested. That means several SVG renders run before any window appears, and any size the window system wants that is not in the list has to be scaled from a neighbouring one. The icon should instead be drawn only when the window system actually asks for it, at the exact size it asks for, and it should keep the default colour scheme.

Right now programIcon() builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it calls pixmapOf("program_icon.svg", …), which renders the SVG into a transparent pixmap, and the results go into the icon with addPixmap. All seven renders happen at startup whether or not they are used, and other sizes come from scaling. I want a QIconEngine subclass instead, whose paint() renders the SVG straight into the requested rect using the QSvgRenderer built from render(file, scheme, rect.size()), exactly as pixmapOf does now. programIcon() then just wraps a new instance of that engine. I considered keeping the pixmap route but making it lazy through pixmap(). Overriding paint() is enough, though, because QIconEngine's default pixmap() falls back to paint(). The engine needs clone() so QIcon can copy it, and it needs isNull() to return false, otherwise Qt may treat the icon as empty and ignore it.

The scheme argument is a bare 1 in pixmapOf. The engine uses the same value, so I'm naming it once as a constant, with a note that the icon and the cursor keep the default scheme's colours. Then the two call sites can't drift apart. pixmapOf stays, probably for the cursor. A test should check that programIcon() is not null and that asking it for an arbitrary size returns a pixmap of that size with some non-transparent pixels.